The TCP link tests lean on fixed sleeps and one-millisecond polling loops, so they are slow and can flake. They also keep private copies of helpers that other test files need too. Several promised behaviours are not pinned down at all. Idle periods should follow every quiet spell but never interrupt flowing data. A reply that arrives just before the peer closes should still reach its waiter. Waiting for the connected signal should follow the signal and the OPENED result. A disconnect made inside an event call should not hang. Every wait should end at its limit in milliseconds, not seconds. These should be tested deterministically.

Today this file declares its own `kinds` alias, the O/D/E/C event shorthands and a `TcpLink` fixture. The Bluetooth tests keep the same shorthands and their own `inquire` helper, so the definitions are duplicated across files. I want the shorthands and `TcpLink` defined once in the shared test helpers, probably next to `comm_links.h`. This file then only uses them. Before deleting the local copies I need to check that the shared versions keep `open(rx_size, idle_ms)` and `wait(O)` behaving the same way.

The timing is the real weakness. In the state test and in `AWriteEndsWithItsLink`, the CLOSED hook sleeps 50 ms, and the test hopes that a disconnect or write that does not wait would return inside that window. `DisconnectDuringTheClosedOfAnEndedLink` spins on an atomic flag in 1 ms steps, and the write test polls `SIOCINQ` through `ioctl` until the peer has bytes queued. I'll replace the sleep with a `Counter` that the hook waits on with the `HOLD` limit. The test adds to it right after the call under test returns. A disconnect or write that returns too early ends the hold at once, and the count of CLOSED at that moment shows the fault. A correct one is still bounded by `HOLD`. The flag loop becomes `in_closed.wait()`, and the queue poll becomes `wait_fd(peer.fd, POLLIN)`. That removes `queued()` along with the `sys/ioctl.h` and `linux/sockios.h` includes.

The idle test only checks that an idle link eventually gets IDLE and a link with idle 0 gets only O. I'll make it stronger. With `IDLE_MS` at 300, the peer sends a byte every 10 ms, forty times. That stream lasts longer than one idle period, so a timer that doesn't restart on data would fire during it. Then I wait for at least two IDLEs after the data. I check that every IDLE comes at least `IDLE_MS - 50` after the link's previous event; the slack covers the recorder reading its own clock. The `quiet` link stays as the control that only ever sees O.

Some new cases cover behaviour nothing pins today. One is a reply the peer sends just before closing. The DATA hook fills the response buffer, and `comm_wait_response` after CLOSED still returns "flashed". After `comm_unhook_response` the handle is forgotten, so both wait and hook fail. Another is a table for `comm_wait_connected`. It covers signalled with result 0, signalled but returning -1, failed with no signal, and a plain time limit. Inside the OPENED call the state still reads OPEN. A late signal from the console thread takes effect at once, except that a failed link stays OPEN. After disconnect the wait fails. A further test calls `comm_disconnect` from inside DATA and expects 0 and the sequence O, D, C, with no deadlock.

I also want every library wait bounded on both sides: at least the limit, and less than the limit plus 2000 ms. This catches a limit read as seconds. I'll run the connected wait and the response wait at 0 and 40 ms, passing lambdas through `std::function`, which needs `<functional>`. The capture tests elsewhere get the same upper bound. The read-size table gains rx_size 1, where the largest chunk must be exactly 1 byte.

Other files have to move in step. Discovery leaves the capture file for its own file and records answers through `CommEvents` instead of a mutex-guarded vector and a polling `hear`. The Bluetooth tests switch to a shared `bt_inquiry`. The header comment here should now mention the connected signal and the reply captured before close.